When the saved download folder cannot be written at start, for example because it is on a USB drive that is not plugged in, the program should find this before it runs. If nobody can be asked, such as with no display, it should report "Unable to write to download directory: …", end cleanly and create nothing on the missing drive. A new user still gets the default Podcasts folder.

The download folder should be checked while the program starts, not later. Otherwise the first download or folder creation probably finds the problem, and making the folders could rebuild the path where the drive should be. If nobody can answer, the start has to end with the message above, and that must not count as a failure. So I expect exit code 0 and the message text in stderr. I also need to make sure the check only tests the folder and never creates it when it is missing, or the "usb" folder would appear under the temp root.

To test it in a startup process test, I unset DISPLAY and WAYLAND_DISPLAY so no prompt can be shown. I write a settings.xml into the data folder with DownloadPath pointing to tmp/usb/Podcasts/ and run with "/mini". Then I check three things: exit code 0, the message, and that "usb" does not exist.

For the second half, I delete settings.xml and start a first instance in the background. I stop it and expect it to exit with 0 and to have created home/Podcasts. The start that ended at once leaves its socket behind, so the test has to unlink that socket before the next start. This test fits with the startup cleanup of leftover temporary files being added in the same work.